Several coroutine entry points in the auction code still use Hungarian-style parameter names such as strAuctionId, curPrice, intQuantity, strLoginID, strPasswd and strMethod. The rest of the code and the members they feed, like m_auctionId and m_loginId, use plain camelCase. The mix makes the item reader, the bidder and the sign-in harder to read and review side by side. The parameters should be renamed to plain descriptive names in both declarations and definitions. Signatures, parameter order and behaviour stay exactly as they are.

ItemInfoReader::readItem takes strAuctionId and uses it everywhere: it stores it in m_auctionId, passes it to accessStart and accessEnd, builds the item, remaining-time and bid-history URLs from it, hands it to ItemPageParser::parse, and takes the fine-end request with it. Bidder::bid and SiteLogin::login carry the same prefixed style (strLoginId, strPasswd, strMethod, curPrice, intQuantity), while their members and everything else around them are already camelCase. Nothing is broken. The type prefixes just add noise and sit oddly next to m_auctionId and m_loginId. A maintainer also has to remember whether it is strLoginID or strLoginId in a given function.

I'll rename the parameters to auctionId, price, quantity, loginId, password and method, in the headers and the definitions together, so declaration and definition keep matching names. I won't use aliases or local copies, because they would keep two names for one thing. Every use inside the bodies changes with the name. In readItem that means every use of strAuctionId; in bid and login, every mention of the old names. With the new, shorter names the Bidder::bid declaration fits on one wrapped line instead of one parameter per line. The headers also switch their Notification and Currency includes from "framework/" to "base/". That only holds if those headers really live under base now, so the include paths still need a look.

Types and order stay the same, so call sites need no change. One thing to watch: a new name must not shadow a member or local. In Bidder, price sits next to m_price and info.price, and the code refers to those by their full names, so there is no clash. Existing tests for item reading, bidding and sign-in should pass unchanged. A build plus those tests is the check; no new behaviour needs pinning down.